When decompression fails partway, the result struct reports fields as if the run had done some work. header_point_count is filled in before any checks, and counts_changed can be set to 1 even though the output file is never placed. Callers that read these fields after an error get misleading data. Separately, a write failure on the point records names the input path in its error detail, so the user is pointed at the wrong file. The result fields should only be filled in on success. Write errors should name the output path and make clear that nothing was put in place.

Right now `decompress` sets `out.header_point_count` right after `check_target`. That happens before it even checks whether the points are compressed. Later, inside the loop that patches the count fields, it sets `out.counts_changed = 1` on the first mismatch. Several steps can still fail after either assignment: the not-compressed check, `write_records`, the 32-bit record limit for pre-1.4 headers, and `place`. A caller that gets an error code back may still find a nonzero `header_point_count` or `counts_changed`. That suggests a half-finished result that never made it to disk. `out.points`, `out.bytes_written` and `out.output_size` are already assigned only after `place` succeeds. The other two fields should follow the same rule.

The fix is simple. I keep a local `counts_changed` bool while patching. Then I assign both fields to `out` next to `out.points`, after `place` returns OK. I considered resetting `out` on every error path instead, but that means touching every early return and is easy to miss. Deferring the writes makes the struct all-or-nothing by construction. One thing still needs checking: that `out` is zero-initialised by the caller or at the top of `decompress`. Otherwise the deferred fields still hold garbage on failure. I should verify that before relying on it.

The write-error message is the second problem. `write_records` gets only `path`, which is the input path, and uses it both for read-side failures and for `TOLVREN_EWRITE` from the `RecordWriter`s. A failed write is about the destination. Reporting the source path sends the user to the wrong file, so I add an `out_path` parameter and use it for the EWRITE case. The decode and cancel paths in the switch keep using `path`, since those concern the input. I also extend the message to say nothing was put in place, because `place` is never reached when records fail to write. The only caller is inside `decompress`, so updating the signature is local to this file unless another caller exists that I still need to look for.

Edge cases: if `place` itself fails, `counts_changed` and `header_point_count` must stay unset too, and they will, since the assignments come after its check. On success, `counts_changed` is 0 when every field already matched, which is the same result as before.

Tests should cover these cases:
- An uncompressed input leaves `out.header_point_count` at zero and returns EINVAL.
- A forced write failure (for example, a full or read-only target) returns EWRITE with the detail naming the output path.
- A run where the counts need patching but `place` fails reports `counts_changed` as 0.
- A successful run with mismatched header counts reports `counts_changed` as 1 and the original header point count.